When a file is sent to the USB/SD folder and a symlink already has the target name, the copy writes through the link and can overwrite whatever file it points to. A folder with that name is not handled cleanly either. A link should be replaced by a file of its own once the user agrees. The file it pointed to must stay untouched. A folder of that name should be refused with a message.

At the moment SendEach asks only std::filesystem::exists(target, error). That call follows links. A link to a real file counts as present, and after the user says yes, WriteCopy goes through ReplaceFileContents, which probably ends up writing the link's target. A dangling link counts as absent, so the user is not asked at all. A folder at the name counts as present too, so the user gets the overwrite question for something that cannot be overwritten. My fix is to classify the name with symlink_status. A regular file or a link is Replaceable and gets the question. Not found is Free. Anything else is NotAFile, which gets TextCopyTargetNotAFile with the path, and the loop moves on to the next file.

WriteCopy also needs to change. It should write beside the target and then rename over the name itself, so a link is replaced and never followed. The header comments need updating, and the new message number needs its text. The test should cover a link to a file and a dangling link. For both it should check that the user is asked once, that a regular file ends up holding the label, and that the file the link pointed to is unchanged or still absent. For a folder it should check that there is no question, exactly one message naming the path, a false tick, the folder's contents intact, and no stray file left beside it.